Clearing the auto-colonization order for one ship behaves differently from clearing it for a list of ships. The single-ship call resets the order but keeps the target planet. It does this for any ship type, so a warship can lose one of its weapons. Both calls should act the same way. A colony or outpost ship should lose both its planet and its order, and other ships should be left alone.

Today `Clear_All_Ships_Auto_Colonization_Flag` walks the list until it hits -1 or reaches `MAX_SHIPS`, and skips any index out of range. For colony and outpost ships only, it sets `weapon[0]` (the planet) to -1 and `weapon[1]` (the order) to 0. `Clear_Auto_Colonization_Flag` bounds-checks the index and then only zeroes `weapon[1]`. It has no ship type check. For a warship those two words are real weapons, so the single-ship call corrupts them. It also leaves a stale planet on colony ships.

I'll move the full logic into `Clear_Auto_Colonization_Flag`: the bounds check, the colony/outpost check, and resetting both words. The list function then just calls it for each entry. Its own range check becomes redundant, because the single-ship function returns early on a bad index. There is one rule in one place, so the two paths can't drift apart again. Other callers of the single-ship function probably still need a look, since they now also lose the planet. The test should set up colony, outpost and warship, clear them both through the list and one by one, and expect the same result. It should also check that -1 and `MAX_SHIPS` do nothing. The old test asserting that the planet survives has to go.